Loading a category's fingerprint templates reads the whole library file into memory, and reads it twice, once to list the keys and again to read all their values. A library of 100,000 templates, around 150 MB, needs one pass in bounded memory. Values must stay exactly what a normal read returns, for UTF-8, UTF-16 and ANSI files alike.

Today `EnumFingerTemplates` calls `profile::keys` on the content section and then `profile::readMany` with every key. Each call loads and decodes the entire file, so peak memory grows with the library. I want the profile header to offer a visitor that walks a section's keys in file order and gives each key once, with the value `read()` would give it (the first value wins over later duplicates). The visitor can stop by returning false. Underneath, a streaming reader decodes the file in pieces. It picks the encoding from the byte order mark in the first piece. If a byte turns out not to be UTF-8 part-way through, the file is ANSI, so the reader rereads it whole and skips keys it has already visited. Missing files and non-regular files get the same handling and messages as `load()`.

The tests should cover a line longer than a piece, a multi-byte character and CRLF split across a piece boundary, UTF-16LE, and an ANSI byte that appears late in the file. They should also check that every reader agrees and that a visitor which stops is never called again. `EnumFingerTemplates` then becomes a single pass with the same skips: empty values, non-numeric keys, and callbacks that throw.